The growth benchmark carries its own console reporter that records each run's time by name, preferring the median when runs are repeated. The same bookkeeping is wanted in other benchmark programs, and keeping a private copy here means the copies will drift apart. This program should use the project's shared benchmark support instead. The three sizes per series, the console output and the "growth per doubling" table must stay as they are. A series that lacks a time for any size must still be left out of the table.

Today the program defines a SeriesReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, so console output stays the same, and it keeps two std::maps keyed by function_name plus "/" plus args. For each name it stores the adjusted real time of the median aggregate if there is one. Otherwise it stores the time of a plain iteration run, unless a median for that name is already recorded. After the runs, main looks up "name/size" for each of the three sizes. Any time it cannot find stays at its initial 0.0, and a series is only printed when all three times are positive.

Nothing in that logic is specific to this program, so I want to use the shared RatioReporter from bench/BenchSupport.h and delete the local class, along with its <map> include. The lookup becomes kReporter.Time(name, size string). That means adTimes no longer needs zero initialisation, but only if Time returns 0.0 (or another non-positive value) for a name it never saw. The existing positivity check in the table loop depends on that, so I need to confirm it in the shared header rather than assume it. The shared reporter also needs to keep the median-over-iteration rule, or repeated runs would report a different number than they do today.

The series are registered with ->Arg(n), ->Arg(2n) and ->Arg(4n), and the run functions read state.range(0). I am switching to the form where the size is captured as a function argument: each run function takes (benchmark::State&, int), and the function-pointer type in ckSeries changes to match. Each size gets its own registration, named pcName + "/" + size. Probably this matches how the shared reporter splits a run name into a series and an argument, and how other benchmark programs register, so one Time lookup works everywhere. I still need to check how the helper builds its key from run_name. The catch with this form is that args is empty and the size sits inside function_name, so the helper has to produce the same "name/size" string either way. Keeping Arg() would have been less churn here, but it would tie the shared reporter to one registration style.

The loop for iSize runs from iN while iSize <= 4 * iN, doubling each time. That gives exactly n, 2n and 4n, which matches the iN << i lookups for i from 0 to 2. Dialog casts the int to unsigned, as it did with range(0). The others now use the parameter directly as iCount, with no other change to their bodies.

Both c_str() calls come from temporaries. The name passed to RegisterBenchmark should be copied into the benchmark's own storage, which I believe the library does, but it is worth a quick check. The Time argument only needs to live for the duration of that call. Filters like --benchmark_filter=dialog_children keep working, because the printed names keep the same "series/size" shape.

To check, I want runs with and without --benchmark_repetitions. The table should show the same three columns and ratios, use medians when runs are repeated, and skip a series when a filter excludes one of its sizes. The data-pool test helper that changes alongside is separate test cleanup and needs nothing from this program.